CPasswordInfo keeps each text (account, user name, password and the rest) in its own separate string. The texts should share a single block that the record wipes as a whole, and saving should stop allocating a copy of every record. Every reader of these texts, including the sorted label tree, has to keep working after the change.

CSortedLabelTree::Label returns a view onto a group's m_strGroup or an account's m_strAccount through the group's m_pGroup and m_accounts pointers. Once CPasswordInfo stops exposing those public string members, this lookup no longer compiles. It needs to read through the record's accessor instead, TextView with CPasswordInfo::group or CPasswordInfo::account. That accessor returns a string_view, which matches Label's return type, so nothing gets copied. The same substitution runs through the other readers: the tree sort comparisons, CTreeWidgetLabels, the tree listing, the archive code and the test helpers.

One thing matters for lifetime. The returned view points into the record's shared text block, so it stays valid only until that record's texts are set again or wiped. Before, the view pointed into a member string. Callers that hold labels from LabelPath probably still need a look. A test should pin down that group and account labels come back unchanged after the switch.